The renderer service tells a call where the drawn slides are, but not which bytes of the presentation it actually drew. The caller never learns the size, modification time or hash of the service's copy. Records of a movie can then name a file that changed while it was drawn. The drawn-slides answer should carry that fingerprint, including nanosecond times, and it must come back intact.

The drawn answer is growing a size and a nanosecond modification time, and both travel as decimal text that `DecimalIn` parses. Today `DecimalIn` rejects any digit string longer than 18 characters. It also builds the value in a signed `qint64` and negates it at the end. A nanosecond timestamp, or any value near the 64-bit limits, can need nineteen digits, so it would be refused. Negative times such as -1700000000123456789 also need to round-trip, and the test in another file sends exactly that.

I'll allow up to 19 digits and accumulate in an unsigned `quint64`. Nineteen decimal digits are below 10^19, which fits in an unsigned 64-bit value, so the loop can't overflow. I then compare the magnitude against `numeric_limits<qint64>::max()`, allowing one more when the sign is negative so that the minimum itself parses. Negating as unsigned before the cast avoids signed overflow on the minimum. The existing smallest/largest check stays after that. Tests should pin down both 64-bit extremes, one past each limit, twenty-digit input, and the round trip of the new fields.